In the installer signature test, the "unknown algorithm" case rebuilds the whole signature file through line splitting and base64 round-trips, which is hard to read. Also, a signature file left by an earlier case can survive into the next. Each case should start from a clean state, and the tampering should be short and obvious.

Right now the test splits the signature into lines up front, solely for the "unknown algorithm" case. That case decodes the second line, swaps its leading bytes, re-encodes it and rejoins four lines. The split runs for every case, and the rebuild assumes exactly four lines. The ".minisig" file is removed only for "missing". Any other case that ends with an empty signature leaves whatever file the previous run wrote, so it may end up testing a stale signature rather than the one intended.

I'll make the "unknown algorithm" tampering a single in-place replacement on the encoded text. It changes the leading identifier so the algorithm is no longer recognised, with a short comment naming the intended effect. That lets me drop the lines variable. "missing" becomes one more branch that just clears the signature. Then the ".minisig" file is always removed, and written back only when the signature is non-empty. The test should still show "unknown algorithm" rejected for the right reason and "missing" reported as absent. I need to confirm the replacement pattern really matches in generated signatures.